The menu commands for saving a bitmap, copying the picture to the clipboard and exporting a video do nothing at the moment; their handlers are empty. They should work from the main window. Each should act on the current view only once the scene is ready. After a video export, the window should show the picture at the window's current size, even if the window was resized while the export was recording.

Right now onSaveBitmap, onCopyToClipboard and onExportVideo in the command handlers are empty stubs, while open and save sequence already forward to frame.view(). The export code presumably already offers saveBitmapCommand, copyToClipboardCommand and exportVideo. These probably have to run their GL work with the view's context current, so I'm giving each one a small runner that wraps frame.withViewContext. That seems better than making the context current here by hand. Each handler also checks frame.sceneReady() first, so a command issued before initialisation does nothing.

The export takes over the viewport. So ZoetraGLWidget::resizeGL skips resizing while exportRunning() is true, and paintGL stops drawing to the window for that time. Because of this, a resize during an export would be lost. I'm splitting the resize logic into a public applyClientSize() that reads width() and height() itself, and calling it after exportVideo inside the view context. A test should check two things: a resize during an export leaves the viewport alone, and the window's size is picked up once the export returns. It should also check that none of the commands act before the scene is ready.